In the prize form, clicking into the date picker's text only drops the cursor where the click lands. Because every part of the date is already full, the digits the operator types next are silently dropped, so a date cannot be corrected by clicking on it and typing. A single click on the day, the month or the year should select that part, so that the typed digits replace it. Leaving with Tab should then store the new date in the data file. Drag, double-click and triple-click selections should keep working as they do now.

Right now SeletorData just inherits QDateEdit's constructors and overrides only a few things: focusNextPrevChild, mousePressEvent and the wheel. Its mousePressEvent handles presses on the frame around the text, where the arrow opens the calendar and anywhere else only gives focus. A click on the text itself never reaches those overrides. It goes to the picker's inner line edit, and Qt's own handling only places the cursor there. QDateEdit then treats each section as full, so typing "21" at a cursor inside "14" changes nothing. From the operator's side the field looks broken.

Overriding mousePressEvent further does not help, because the click belongs to lineEdit(), not to the date edit. So I install the date edit as an event filter on its own lineEdit() in a real constructor, replacing the inherited-constructor line. I react on the left button's release, not the press. By the release, the press has already moved the cursor, so currentSection() names the part under the click, and setSelectedSection(currentSection()) selects it. I only do this when lineEdit()->hasSelectedText() is false. A drag across the text, a double click or a triple click has already made its own selection, and that selection should stay. The filter always returns what QDateEdit::eventFilter returns, so nothing is swallowed. The class comment needs a sentence saying why this exists.

The edge cases are the section boundaries and the space past the last digit. A click to the right of "2026" leaves the cursor at the end of the text, and it should still select the year. I want the test to pin that down and not just assume it. I also want the first click to start with focus elsewhere, because that is the operator's real path. How Qt handles focus-in on a mouse press is probably part of what decides the outcome, so the test should take that path and not a focused one.

The test can't hard-code pixel positions, since fonts and styles differ. I'd rather ask the line edit itself. A small helper scans every x across the text at mid-height, calls inputMethodQuery with Qt::ImCursorPosition, and returns the middle of the stretch that maps to the wanted cursor position. If no point maps there, it returns -1, and the test fails with a clear message instead of clicking somewhere arbitrary.

The data-driven test sets the stored date to 14/07/2026 and checks the text reads "14/07/2026". It puts focus on EditNomePremio first, then clicks at cursor positions 1, 4, 8 and 10: day, month, year, and right of the year. It types "21", "03", "2027" and "2025" and presses Tab. It then checks that focus moved to ComboChances or inside it, that the picker's date is the expected one, that no dialog message appeared, and that a fresh kvr::ClientDataSet opened on arquivos::Dados::kNome reads the same date back. That last check proves the edit is actually stored, not just shown.